The serial stream, the simulated motor and private bus, and the fake link each open and close descriptors by hand. Every early-return path has to remember to close, and one missed close leaks a descriptor or leaves a port claimed. Descriptor ownership should be automatic, so that nothing stays open after a failure or after teardown.

Today SerialStream holds a raw int fd_. Its destructor checks for a negative value, clears the exclusive mark with TIOCNXCL, and calls close. open_serial_transport closes by hand in its fail lambda and again on the EWOULDBLOCK branch of the flock check, and it has to save errno before closing. I want SerialStream to take and hold an owning UniqueFd from fd.hpp. The constructor then moves it in, and the destructor only needs the TIOCNXCL call guarded by the fd's bool, because closing is left to the member.

In open_serial_transport the descriptor is owned from the moment open returns. The fail lambda shrinks to building the error, and it can read errno directly because nothing runs close in between. The rest of the function still needs a look so the stream is built from the moved UniqueFd. read and write switch to fd_.get(). The same treatment applies to PtyMotor's members, PrivateBus::out_ and the pipe's daemon end, and the fake link's eventfd. Tests should check that a failed open leaves nothing open and that the port can be reopened after destruction.